When a destination row in the file import window has file items set in it, the user can look at them in the set-order view in two ways: by double-clicking the row, or by choosing セットした内容を確認 from the row's context menu. Nothing checks that both ways open that view on the right row with the items in the order they were set, or that the menu entry is enabled over a row that is set. The two ways could drift apart unnoticed. Both should reliably show the same contents, in set order.

The existing set-order tests build the view directly and check that it lists the nine slots. That covers the view, but not the window that opens it. A real user reaches it through the destination grid: either by double-clicking a row of `sgDest` or through the `pmiSetView` action of the context menu. A regression in either route would go unnoticed, as would one in the enabling of the menu entry.

I will drive the real window. I load a one-line CSV holding 姓 and 名 and select the `irName` row. Then I set sample 0 with `bbtnSet` and add sample 1 with `bbtnAdd`, so the row holds two items in a known order. Both routes share exactly this setup and expect the same result. So I write one value-parameterised test over a bool rather than two near-copies, and I name the instances doubleClick and contextMenu so a failure says which route broke.

The view is modal, so whatever inspects it has to be queued before the call that opens it. I queue a zero-delay timer that looks for a `TSetOrderView` as the active modal widget and re-arms itself every few milliseconds until it appears. Once it is there, the timer reads column 1 of the first two rows and clicks `btnClose` to let the call return. After that I compare the collected texts with 姓, 名.

For the double-click route I emit `cellDoubleClicked` on the grid. The row index is `irName - 1`, since the grid row is probably one less than the row constant. For the menu route I do not pop up a real menu, which would be awkward to drive. Instead I select the row, assert that `pmiSetView` is enabled, and trigger the action. That still covers the enabling the user depends on.

The test should pin down three things: the view opens by either route, it shows the row's items rather than an empty or different row, and the order matches how they were set. The test also needs `QTimer` and the menu headers included.